Static analysis across the project flags a few spots, and this file's temp-name building is one of them. Chained `+` string concatenation creates throwaway intermediate strings. The names these loops produce, for both the temp file and the `.new` link candidates, must stay exactly as they are.

In `createTempBeside` and `AtomicOutput::giveFinalName`, each retry builds its candidate path as one chain: `folder + "." + name + ...`. Every `+` makes a new temporary string. That is the pattern a string-concatenation performance check probably flags. Elsewhere in the same cleanup I am widening a constant multiplication and silencing mt-unsafe warnings with reasons. Here a rewrite is cheap, so I fix it rather than suppress it: I copy `folder` into the candidate and then chain `append` calls. In `giveFinalName` the candidate loses its `const`, because it is now built in place. In `createTempBeside` it was already mutable, since the random letters are appended to it.

I could hoist the constant prefix out of the loop. I'm leaving that alone to keep the change minimal. The resulting strings must be byte-for-byte the same, whether `folder` is empty or ends in a slash. A test should pin the pattern: folder, dot, name, dot, six letters; and folder, dot, name, `.new`, attempt number.